Checking a very large sheet of holders uses far more memory than it should, and the window freezes while it runs. Today the whole file is read into memory before the plan starts. Refused rows keep every field the sheet gave them. A non-JPEG photo is converted even for a new holder, where the result is never compared with anything. While photos are being checked, the progress bar stops repainting. Checking a big sheet should keep in memory only the plan and what the refusal list shows, and the window should stay responsive and cancellable while the check runs.

Right now makePlan takes a whole CsvTable. It pulls each record out with std::exchange so the cells are freed as rows are built, but the decoded table already sits in memory whole before planning begins. For a large file, the table and the growing plan overlap for most of the run. The reader in the other file is becoming a piecewise splitter, so I want planning to pull records one at a time from a RecordSource. With that, only the plan grows.

I'll keep the CsvTable entry point for sheets given in memory. It can wrap the table in a small TableSource that hands records out through std::exchange, the same way the current loop frees them, and then call the source-based makePlan. Giving the table path its own loop would duplicate the logic, so one code path is better. The header becomes the first record from next(). If there is no first record, that raises the same "planilha está vazia" failure that an empty records list raises today. The row count no longer comes from the table's size. The counter increments as records arrive, and the progress total is std::max(records, estimatedRecords() - 1). A file reader can probably only estimate, so an estimate that runs short must never put done past total. The report still comes before each read, every kRowsPerReport records, so cancelling still throws Cancelled at the same points, and also before the read that finds the end when the count is a multiple of kRowsPerReport.

The plan itself also holds more than it needs. A refused row is never written, yet its Holder keeps all the sheet's fields. I'll clear the holder to an empty Holder when a row is built with reasons. That assignment probably goes through h, which refers to the row's holder. A row can also be refused later, during the photo check, so the final pass that sets Action::Refuse must clear row.holder too. The header comment should then say the holder is empty when refused. Someone still needs to check that the refusal list and any writer read nothing from a refused row's holder.

In checkPhoto, a non-JPEG photo is converted with toJpeg only to fill photoStoredBytes and photoStoredDigest. Those values matter only when an update compares what it would store with what is stored. An insert pays for a full conversion it never uses. I'll restrict the conversion to Action::Update. Inserts with non-JPEG photos then leave those two fields at their defaults, so I need to confirm that nothing downstream reads them for an insert.

The freeze comes from QtConcurrent::blockingMap running on the global thread pool. Qt also uses that pool to paint and scale large areas, so the progress window's repaint queues behind every photo check. I'll give the check a QThreadPool of its own, capped at idealThreadCount() − 1 with a floor of 1, since blockingMap's calling thread also takes part. The stopped flag and the mutex around reporting stay as they are, so cancelling is unchanged.

Tests should show that the table path and the source path produce identical plans. They should also check that refused rows, including those refused for a photo, carry an empty holder, and that an insert with a PNG photo still plans without a conversion. An empty source must give the empty-sheet failure, and progress must never report done greater than total when the estimate is low. Cancelling during rows and during photo checks should still throw Cancelled.